On the gain page the faders and level meters keep one fixed height however tall the window is. On a taller window the extra room sits empty and the faders stay short and coarse. I want the faders and their meters to use the height the page actually has. Each fader's full travel should still cover the whole range, with the top at +12 dB. Each meter should stay lined up beside its track, and the value entry should stay under the fader inside its channel panel. Neither control may ever shrink below today's size.

Today the gain page lays out every column from constants. The content height is the buttons, the gaps, a fixed 255-pixel track, the entry and the bottom padding. The meter next to each fader has a fixed pitch of 15 between segments. A resize changes none of these, so a tall page adds no travel to the fader and no height to the meter. The cause is plain: the track height is a literal in the content height instead of a value derived from the page's height.

My plan is to treat 255 as the track's least height and give the fader whatever the page offers beyond the content height, but never less. The travel should remain the track height minus the same 25 pixels of margins and thumb, so every added pixel becomes travel, and the position-to-pixel mapping has to stretch with it so the top still lands on kFaderMax. For the meter I could scale the painted image or leave it at its fixed size. A fixed meter would drift away from the track it describes, and scaling would blur the segments. Instead I keep the bottom inset of 10 fixed and grow the pitch in whole pixels. Whatever whole pitches cannot fill goes to the top inset. At the least height that top inset is 22, and it can grow by less than one pixel per segment gap. This keeps the bottom segment level with the track's bottom and the top segment near its top. I derive the top inset from the fader height, the segment count, the pitch and the segment height, rather than writing 22 directly.

The edge case that matters is a page smaller than its content. There the fader must clamp back to 255, the pitch must return to 15, and the page will be cut off rather than squeezed. The entry is placed below whatever height the fader ends up with, and it has to stay inside the panel, so the panel height must follow as well.

The same need applies to the delay page, which gets the same treatment. While I am here, the page controls move to the shared NumericEntry, StepButtons and LevelMeter classes in place of the Sys-prefixed ones, and the meter accessors become IsSegmentOn and LitCount. The tests stop calling a press method on the spin control. They click its upper or lower half with a mouse through a PressSpin helper in the shared test header, which exercises the real input path.

For this test file, that means updated includes, the NumericEntry type in the entry helpers, the new accessor names in the meter tests, and PressSpin in the linked-output step test.

The new test should show the page at its normal size and note the fader height there. It then adds 200 pixels to the page height and checks that the fader grew by exactly 200 and that the travel is that height minus 25. The meter's bottom should sit 10 above the track's bottom, its top should fall between 22 and 22 plus one less than the segment count past the fader's top, and its pitch should exceed 15. The entry should sit below the fader and end inside the panel. Dragging the thumb to the very top should write kFaderMax to output 1's gain. Finally, shrinking the page to 200 pixels should give a 255-pixel fader and a pitch of 15 again.